When a CSV file cannot be opened, the reader gives back only an empty value, so callers and tests cannot say why: the path or the system's error text is lost. Opening failures should carry a readable reason, the same way other loaders in the model report problems.

Today read_csv_file returns std::optional<csv_table> and gives std::nullopt when QFile::open fails. That throws away file.errorString() and the path. parse_channel_fields has the same shape: it uses an optional plus a QString* error out-parameter. Other loaders such as load_store are also moving onto a result type with ok(), value and problems, so I am moving the CSV reader onto result<csv_table> from model/base/result.h instead of adding another out-parameter. The header swaps <optional> for that include, and the comment now says the function returns the problem of opening the file. On failure it returns result<csv_table>::failed(path, file.errorString()), so the problem's where is the path.

Callers have to change. csv_mapper_window::load now checks table.ok() and reads table.value. The tests should use ok() with message() in their assertion output. For a missing fixture, a test should pin down that problems.at(0).where equals that fixture's path. The truncation behaviour stays as it is and still needs its existing coverage, which now goes through .value.